The screen-cast recording tests are not reliable. When the suite runs more than once in one process (for example with a repeat option), the second run no longer has a session bus it can use. This is because the program connects to the session bus only once per process, and the private bus that connection points at is gone by then. Separately, the monitor-recording test sometimes fails because the first frame's record does not yet carry the first pointer position. Both tests should pass steadily, including on repeated runs.

Today SetUpTestSuite creates a PrivateSessionBus and points DBUS_SESSION_BUS_ADDRESS at it. TearDownTestSuite then deletes it and nulls s_bus. The comment already says the program's connection to the session bus is made once for the process, on first use. So on a second pass of the suite, the connection from the first pass still refers to a bus daemon that no longer exists. A fresh bus at a new address does not help, because nothing reconnects. I will drop the teardown and create the bus only when s_bus is null, keeping it alive until the process ends. I could instead try to reset the program's connection between runs, but that goes against the once-per-process design and touches code outside the test. The leak is deliberate, so I'll mark the allocation with a NOLINT for the owning-memory check and explain in the comment why it stays.

The second problem is in TheSharedMonitorIsRecordedAndChosenAgainWithTheToken. It expects the opening record's pointer to equal kFirstPointer. The first frame can be written before the pointer for the first picture arrives, so that equality is a race. What matters is that the first pointer appears in the recording at all, soon after the start. I'll track a firstPointerSeen flag. It is seeded from the opening record and ORed with each later record in the existing nextRecord loop. After the loop I check it. The remaining checks stay as they are: the opening frame's pixels must match the first picture in full, and the last record must carry kLastPointer along with the changed picture's rows. This relaxes only the timing of the pointer and still catches a pointer that never shows up.